Branches currently record which children are nested nodes with a mask indexed by child position, kept apart from the bitmap. A lookup still has to read a separate word to walk down, and every path that reaches a child first has to turn a position into that mask's bit. The wanted outcome is that a branch says which fragments hold nested nodes by fragment bit, in the node's header word, so that insertion, update and lookup read one word to decide "descend or stop". Maps must behave exactly as before.

Right now a branch block keeps a `pairMask` with one bit per child position that marks the inline pairs. `insertPath` reads the bitmap with `b->word()`. It treats a slot as "stop here" when the fragment bit is absent or `(pairMask >> i) & 1` is set. It finds the handle's index among `subs()` by subtracting the pairs below position i from i. `PairInBranch`, `PairInOwnBranch` and the branch walk call `pairChild`, `childIsPair` and `subChild` with only the position index. The block then consults the positional mask to find where the child lives.

I want the node/pair split keyed by fragment instead. A bit set in `nodeMap` means the child at that fragment is a handle, and the map lives in the high half of the header word. A lookup can then read it at a fixed offset without checking the kind, and it reads 0 for anything that is not a branch fitting its bitmap. Once the map is per fragment, the accessors need the fragment bit, not just i. So `childIsPair`, `pairChild`, `subChild`, `branchUpdateAt` and the own-branch editors all take the bit. I could make each accessor recover the bit from i with `nthBit` on the bitmap, but every caller in this file already holds `bit`, so passing it along is cheaper and simpler.

In this file, `PairInBranch::held()` passes its existing `f`. `PairInOwnBranch` has no fragment today, so it needs a `std::uint32_t f` field. It forwards that field to `pairChild`, `editOwnBranchPair` and `editOwnBranch`, and the in-place editor that builds it has to supply the bit. The generic branch walk passes `bit` to `childIsPair` and `subChild`, and passes the narrowed fragment to `branchUpdateAt`. `twoPairs` no longer passes the old mask of 3 for "both children are pairs" to `allocateCounted`. With both children inline the node map is 0, and that leaves the allocation with one fewer argument.

In `insertPath` the test collapses to `(b->nodeMap() & bit) == 0`. Every node bit is also a bitmap bit, so that one test covers both the absent fragment and the inline pair, and both still go to `insertAtBranch`. The rank among handles becomes `popcount(nodeMap & (bit - 1))`. That count is only right if `subs()` are stored in fragment order, which I need to keep true in the allocation code. I read the bitmap through `fitBitmap()` rather than `word()`, since the header word now carries the node map in its upper half.

The edge case I worry about is a branch that does not fit its bitmap, the "loose" kind. Its node map reads 0, so `insertPath` always stops there and hands off to `insertAtBranch`. That general path probably still has to handle a handle child correctly, and I need to check it. The erase path in another file already passes fragment 0 for loose blocks, so the accessors must accept that. Leaves now split their hash across the header word and a second word, and anything that reads a leaf's hash directly has to go through the split reader.

Tests should build branches that mix inline pairs and nested nodes at scattered fragments, including fragments 0 and 31 and a full branch. They should insert keys that descend through the third or later handle, to pin down the rank. They should cover in-place replacement and the growth of an inline pair into a sub-node under a uniquely owned root. For `twoPairs`, both fragment orders should give a correctly ordered branch with an empty node map. Collisions, removal that collapses a branch into a lone pair, and lookups after each operation should all agree with a reference map.